On systems where the message font names a face that is not installed, the app draws no text at all. Wine without its own font package is one such system: its message font is "MS Shell Dlg", which stands for a Tahoma that is missing, and Arial is missing too. GDI still renders something in that setup because its font mapping always lands on an installed face, but our text comes out blank. UI text should always appear in whatever face the system actually renders message text with. The check should happen once, not on every paint.

Today UiFontFamily reads lfMessageFont.lfFaceName from SPI_GETNONCLIENTMETRICS and returns that name, or "Segoe UI" if the call fails or the name is empty. MakeFont first tries the spec's own family. If that fails it builds a Gdiplus::Font from UiFontFamily(), and if that status is not Ok it builds an Arial font and returns it without checking it. GDI+ looks up a family only by its exact name. On Wine without fonts, "MS Shell Dlg" is not a real family and Arial is absent, so both attempts fail and the returned font is unusable, which means no text. The failing lookups also repeat on every MakeFont call, so on every paint.

The face that works is the one GDI maps the LOGFONT to. GDI+ can reach it: the Gdiplus::Font constructor that takes an HDC and a LOGFONT goes through GDI's mapping. Calling GetFamily and then GetFamilyName on the result gives the name of an installed family. I considered using that mapped name every time. But on a normal Windows system the message font name is already an exact family, and I would rather keep the name the system gives us where it works. So I resolve in order: the message font name if GDI+ can find it as a family, then Arial, then the mapped face. If everything fails I return "Arial" anyway, because nothing better exists. The order keeps today's first choice and only adds a final step.

I split the code into small helpers. One reads the message face, keeping the "Segoe UI" default. One gets the mapped face, using a CreateCompatibleDC(nullptr) memory DC that must be released with DeleteDC on every path after creation. The third is FamilyInstalled, which builds a Gdiplus::FontFamily by name and checks GetLastStatus. The name buffer is LF_FACESIZE wide, which GetFamilyName expects. The result sits in the same function-local static as before, so it is computed once. That relies on GDI+ being started before the first MakeFont call, which probably holds since every caller makes GDI+ objects, but it still needs a look. If the static were first computed before GdiplusStartup, every lookup would fail and the answer would be stuck at "Arial".

With the family resolved up front, MakeFont's retry with Arial is redundant. MakeFont can just build the font from UiFontFamily(). Its status is not checked any more, but the family has been proven to exist, or the system has no usable font at all.

A test should pin down a few things. On standard Windows, UiFontFamily() still returns the lfMessageFont face. When that face is not a valid GDI+ family and Arial is missing, the result is whatever family GDI maps to, and a Font made from it has Ok status. Also, repeated calls return the same reference without looking up the name again. The Wine case itself probably needs a manual check, because the fonts installed on a machine are hard to fake.